When the map file cannot be created in the current folder, the error message only says that creating it failed and ends with a period. Users cannot tell why. The message should go on to give the underlying reason after a colon.

Today the EditorWindowTest case for a folder that takes no file checks four things. The first message must start with „Soubor mapy „" and must contain "mapa.xml“ se nepodařilo vytvořit." with a period at the end. The second message is the retry question. So the user sees which file failed, but not why it failed.

I want the creation-failure text to end with a colon, a newline, and then the system's reason. The test should pin the shape: the colon and newline come right after the file name phrase. It should not pin the reason text itself, because that probably differs by platform and locale. That is why I keep the check as a contains on the prefix and don't compare the whole string. The code that builds the message still needs a look so that it appends the reason the file API reports. The retry prompt stays exactly as it is, and the test still expects exactly two messages.